The metafile header's comments are out of date. They describe the size limit as a fixed 1 GiB of pixels. The library now measures every decode against a shared picture budget. The comments should say how a metafile's size is read, when reading it fails, and that drawing may still be refused.

The header comment for EnhancedMetafileSize only says the size comes from the header's bounds. The comment for RenderEnhancedMetafile says it draws at most 1 GiB of pixels. Elsewhere, kMaxImagePixels is now derived from budget::kMaxStoredPixels rather than a hard 1 GiB. CxImage::Ping is also meant to take a metafile's size from its header without drawing it. So the fixed figure here is stale, and a caller reading these comments would not know that a size can be reported while drawing is refused.

I'm not changing behaviour in this header, only the contract text. EnhancedMetafileSize should state exactly what it does. The size is right minus left by bottom minus top, each side at most 16384, taken without drawing. It returns false when the records do not tile the file, with at most 100,000 records. It should also warn that RenderEnhancedMetafile refuses sizes beyond the picture budget. RenderEnhancedMetafile should say "within the picture budget" rather than quote a number that can drift. The implementation's limits still need a check to confirm the comment matches them. A test should probably pin down that the size is reported while the render returns null.